Dragging in the resource tree moves or copies only the one element grabbed, even when several are picked. Picking a few objects and dragging them into a group or another dialog should take all of them together, in their picked order, and accept or refuse the drop as one.

Today the element MIME data carries the process id and a single address. ElementFromMime parses that one address and walks the model looking for a match, returning null if it is gone or the pid differs. The drop path in CResourceDlg therefore only ever knows about one element. I am widening the header declaration to take a vector of ZeClass pointers and to return a vector. I keep a one-element inline ElementMime overload so callers that drag a single element still build. The key becomes comma-joined addresses after the pid. On the read side, I fill an address-to-element map in one tree walk instead of one walk per address. Duplicate or malformed numbers, or any element no longer in the tree, should give an empty result so the drop is refused.

Callers need updating. CanDrop and Drop take the drop place from the first element. Checking and applying then go through CheckDropSeveral and DropSeveral. The model's mimeData probably has to gather the current selection. Tests should cover two picked elements moved into a group and two copied into another dialog. They should check the resulting child order.